Photo preparation reaches the host's image converter through a process-wide client that gets installed at start-up. The code is therefore tied to global state. Tests have to install a client and then clear it again, and the converter fallback fails in a confusing way when nothing has been installed. Callers should decide which host converter is used, or choose none where no host runs.

Today compressImage falls back to convertOnHost when it cannot convert a format itself. convertOnHost looks up HostChannelClient::instance() and throws "no host channels" when that returns null, and the caller then reports an unsupported format. compositeImages reaches the same path through the compressImage calls it makes, whether for a single photo, for each still, or as the fallback when no photo is readable. The HEIC test shows the cost: it has to call install(&client) before awaiting and install(nullptr) afterwards. That leaks state between tests and hides a dependency.

I plan to pass a HostChannelClient pointer explicitly through compressImage and compositeImages down to convertOnHost, and then drop instance() and install() altogether rather than keep them as a default. Keeping the global would leave two sources of truth. A forward declaration in the header is enough. A null pointer keeps the current behaviour, where the conversion fails with errorCompressUnsupportedFormat, and the header comment should say so. Every call site changes: tests pass nullptr or &client, and the app's real callers probably need the client wired in from wherever it is created, which still needs a look. Tests should pin down that the host is asked with the source path when a client is passed, and that nothing reaches a host when null is passed.